Several of the testing support tests each carry their own copy of a loop that keeps a thread busy without ever sleeping until a deadline. The copies differ slightly and drift apart. The test support header should offer one shared way to do this, so every test means the same thing by a thread that is only slow.

Today a file-local ComputeUntil sits in one test file, next to its wait cases. The held-thread watch test's "computing" case and the busy child in the guard test each inline their own spin. Each copy takes a steady_clock deadline, loops on a volatile sum until now() passes it, and never sleeps. They differ in detail: those two accumulate into an unsigned long without the multiplier. So "a thread that is only slow" has three spellings. I'll move the version with the unsigned long long sum and the multiplier into the testing_support header, next to HoldsUnlessStill, as an inline function so several test files can include it. It never sleeps, so a watcher never sees it asleep in a wait.

Then the file-local copy goes, replaced by a using-declaration, and the two inline loops become calls with their existing deadlines: kGuardSeconds + 2 seconds and kLong. In the same tidy-up, kFifoLookPause moves into the header that defines the FIFO helpers, and ReturnsWithoutBlocking uses it in place of its bare 50 ms, so that pause is defined once too. I need to confirm that header includes <chrono>. The existing tests already cover the behaviour. The computing case must still not be reported as waiting, and the busy child must still outlast its guard.